The spray effect's particles currently use a six-armed snowflake sprite with hard white lines and a solid centre disc. When many particles are drawn on top of each other, the result reads as crisp snowflakes, not as a cloud of sprayed powder. The sprite should look like a soft, irregular puff of powder: bright at the centre, fading smoothly to black at the edges, with a few fine specks. Black has to stay the transparent colour for the additive particles.

Right now snowPicture draws a 128×128 sprite. It has a faint bluish glow of radius 60, six arms drawn with thickLine at width 7, two pairs of side branches on each arm, and a filled white disc of radius 10 in the middle. Those thick, fully opaque lines produce hard edges and a clear geometric outline, so the additive particles show up as stamped snowflakes. Because the particles are added onto the picture with black as the key, a soft spray sprite needs its brightness to fall off smoothly toward black. Sharp lines cannot give that.

I'll keep the function name and the 128×128 size so the callers don't have to change. I'll build the puff from nine glows of a slightly cool white. I place and size them with hashNoise, seeded by index, so the shape is irregular but the same on every build. A stronger white glow of radius 44 goes in the centre. On top I add seventy tiny fillDiscs as grains, with alpha 0.9 − d/80. Grains reach d of up to 54, so alpha stays positive and fades toward the rim. The grains stay inside the 128 canvas, but the puffs can reach past it (d up to 40 plus radius up to 34), so I should confirm that glow and fillDisc clip at the edges. I'll also check whether fillDisc accepts an alpha argument. A test should check that the border pixels stay black, that the centre is bright, and that the output is the same on every run.